The comma-decimal locale helper used by the XNode reader and writer "numbers ignore the locale" tests sits inside the settings test support header, under the settings test namespace. Any other test suite that wants to check locale-independent number handling can't use it without pulling in settings-specific support. The helper should be shared test support that any suite can include. The settings tests should keep the same behaviour, including skipping when no comma-decimal locale can be found or compiled.

Today SettingsTestSupport.h defines CommaDecimalLocale in SettingsTest. It tries a list of installed German and French locales. If none of them switches the decimal point to a comma, it runs localedef into a TempFolder, points LOCPATH at that folder and tries again. Active() reports whether any of this worked, and the destructor resets LC_ALL to "C" and unsets LOCPATH. Nothing in it is about settings, but its location ties it to the settings tests. Because it depends on TempFolder, moving it also means the new home needs that helper or an equivalent. That still needs a look, since TempFolder is probably a settings-support class too.

I'm moving the class to a shared support header, Support/CommaDecimalLocale.h, under a QZTest namespace. I'm not adding a second copy or a thin alias, because one definition avoids drift. After the move the settings header no longer needs <clocale>, and its top comment should drop the mention of a locale. The two callers, the XNode reader and writer tests, include the new header and switch to QZTest::CommaDecimalLocale. Their skip message and Active() check stay as they are. The behaviour needs to carry over exactly, including the order of locale names, the localedef fallback, and the cleanup that restores "C" and removes LOCPATH. If it doesn't, later tests in the same process could run under a comma locale. No new test is needed. The existing NumbersIgnoreTheLocale tests already cover the helper, either by running or by skipping.